The source files are formatted inconsistently. Include blocks mix sibling headers and parent-directory headers in no fixed order. Multi-line conditions break after `&&` in some places and before it in others. Trailing comments are padded to different columns. I want one consistent formatting style across the code so that diffs stay small and reviews focus on real changes instead of layout noise.

In this file the local headers such as AsmState.h, commandLine.h, listing.h and diagnostics.h come first in hand-picked order, and the `../expressions` and `../scanner` headers follow them. The standard headers are unsorted too, with `<new>` before `<cstdio>`. In runAssembler, the condition that guards writeDependencyFile breaks its line with `&&` at the end of the first line. None of this is wrong, but a formatter would sort each block lexically. That puts the `../` paths first, orders the local names alphabetically, and leads continuation lines with the operator. I am following that convention rather than tuning the order by hand, because only a mechanical rule stays stable.

The risk is include order. Reordering would only change the build if a header relies on something an earlier include pulled in, so I still need to build the whole project to confirm that every header is self-contained. The same pass reaches other files: the token stream source gets its include moved, its enum and struct comments realigned, and long initializers rewrapped. No test of behaviour should change. A clean build plus the existing test suite, together with a formatter check reporting nothing, pins it down.